In the deep search, a strong signal's own sidelobes get counted as part of the noise when each chip phase's sums are calibrated. Because emesig repeats its code in every bit, lags of a bit or a few keep a large share of its power. Those lags widen the fitted law, so a stronger or longer recording ends up looking less significant than a weaker or shorter one. A stronger pattern should never come out less significant than a weaker one.

The accumulator fits a Gamma law to each chip phase's sums. It has no idea which timings are the pattern's own sidelobes. To keep them out of the fit, it needs the power the pattern leaves at each whole-chip lag, as a share of its power at zero lag. I'll compute that on DeepSearchPattern from reference_. For each lag from 0 up to the chip count, I shift by lag times kSamplesPerChip, take the periodic autocorrelation, divide by the zero-lag energy and square it. I do it on the pattern rather than measuring it from the data because it is a fixed property of the reference. A reference with zero energy has to return all zeros instead of dividing by zero. The result is one value per chip, with lag 0 giving 1.

The Plan caches the result and passes it through AccumulatorSettings.chipLagPower, and FitPhase then leaves out or takes back the affected timings. A test should add a signal at a known timing with rising amplitudes over several coherent periods. It should check three things: the timing is found, logP equals the noise model's own survival figure, and logP falls strictly as the amplitude grows.